When the record count window cannot read the database settings or count the rows, it shows only a fixed "count failed" message and then closes. The user cannot tell what went wrong. The message should also state the actual cause on its own line, as the print runs already do in their failure reports.

Right now Form_Load treats DatabaseSettings::read and countRecords as pass/fail only. On either failure it calls fail(), and fail() shows kCountFailedPrompt under kCountFailedTitle with an exclamation icon, unloads Form8 and unloads this window. Both calls evidently return something that converts to a boolean. If that is a Result carrying a description, the cause is being dropped at the point where the result is tested. I'll bind each return value to a Result in the if-initializer so it's still in scope on the failure branch. fail() will then take a const Result& and build its prompt with a helper, countFailedPrompt(failure). The header needs platform/Result.h and the new signature.

The title, icon and unload sequence stay exactly as they are. Only the message body changes. I'm not adding a second message box or logging the cause somewhere else, because the print runs already report failures this way and this window should match them. What still needs a look is the helper itself: it has to keep the fixed text and put the cause on a separate line. Tests should check that prompt for a settings-read failure and for a count failure. They should also check that an empty failure description still produces a sensible message.